When the app clears calendars after an account switch or sign-out and the clean-up only partly succeeds, it can wrongly decide the clean-up is done. A leftover calendar already marked for the current account is not counted. The next sync writes into it and every item appears twice. A restart in the middle of a clean-up also loses track that one was still owed. A clean-up that is owed should count as finished only once none of the client's own calendars remain, for any account. It should also resume after a restart.

Today `clearOtherAccountsOnce` works out whether a clean-up is owed. That is true when the account changed from `last`, when `cleanupPending_` is set, or when `oldAccountCalendarsLeft` is set. It then counts calendars with `writer_.otherAccountsCalendars(account)`. If that count is zero and nothing is owed, it returns. If the count is positive, it calls `clearAllSyncedData`, drops the feed ETag, records the audit entry, and asks `otherAccountsCalendars` again to check the result. Only a zero count resets the retry state and clears `cleanupPending_`.

The flaw is that both the decision and the check only ever count calendars of *other* accounts. A clear removes the records of what each calendar holds. If the clear fails part-way and leaves a calendar marked for the current account, `otherAccountsCalendars` reports zero and the clean-up is taken as done. The next sync has no record of that calendar's items and writes them all into it again. There is a related case. If a clean-up is owed but the count of other accounts is already zero, the code skips the clear and marks everything finished, even though calendars from the cut-short attempt may remain. The in-memory pending flags do not survive a restart, so after one the code does not even know a clean-up was owed.

When something is owed, I will count every calendar the client made, whichever account it is marked for. That count comes from a new writer call, `calendarsLeft`, which lists the client's calendars and returns zero if no store opens. Only a count of zero ends an owed clean-up, and the same count serves for the check after the clear. I considered widening `otherAccountsCalendars` itself. I rejected that because on an ordinary run, with nothing owed, the current account's calendars are legitimate and must not be wiped. So when nothing is owed, `remaining` stays equal to the other-account count and the behaviour is as before. The "发现 N 个不属于当前账号…" line is logged only when `others` is above zero, because a clear driven only by leftovers should not claim other-account calendars.

For the restart case, the records on disk already carry the signal. If `lastSyncedAccount()` is empty but `ownCalendars()` is not, this most likely means a clear began and never finished. I will treat that as owed too, as `unfinished`. That avoids adding new persisted state.

Edge cases. If listing fails while something is owed, `failure` is set and `remaining` stays at -1, so we warn, set `oldAccountCalendarsLeft`, and schedule a retry. If it fails when nothing is owed, the exception still propagates. A failure during the check after the clear leaves `remaining` at -1 and gives the "未能确认已清除" text. The warning and the return value now report `remaining`, not `others`. Callers that read the return as a count of other-account calendars probably need a look.

Tests should cover four cases. First, records with an empty account but some own calendars, plus a store holding a calendar for the current account: the clear should run, and the function should return 0 only once the store lists none. Second, a partial clear that leaves one current-account calendar: the function should return 1, keep the pending flag, and schedule a retry. Third, an ordinary run with no other-account calendars and nothing owed: the function should return 0 without clearing anything. Fourth, a listing error while owed: the function should warn and retry rather than throw.